The code that flushes a saved file to disk, and the class that holds the saved file open during a rewrite, both manage raw file descriptors by hand. Each carries its own close-on-error and destructor logic. That duplication is easy to get wrong and harder to review than it should be. I'd like both to use the project's existing RAII descriptor wrapper, so descriptors are always closed on every path and the error reported stays the same as today.

Right now `flushFile` opens the path read-only with `O_CLOEXEC`, then calls `fsync`. On failure it copies `errno` into a local, closes the descriptor if it was valid, and throws `Errno` with the saved value. On success it closes explicitly. `HeldFile` stores an `int m_fd`, closes it in a hand-written destructor, and deletes copy construction and assignment to prevent double-closing. Both are ad hoc versions of what a descriptor-owning type does, so I'll include the `FileDescriptor` header and let that type own the fd in both places.

In `flushFile` the wrapper closes on scope exit, so the explicit closes go away. One thing needs care: the old code captured `errno` before calling `close`, because `close` can overwrite it. Now `throw Errno(errno)` evaluates `errno` while building the exception object, and the destructor runs later during unwinding. So the reported error should still be the one from `open` or `fsync`. In `HeldFile` I can drop the destructor and the deleted copy operations, provided `FileDescriptor` is itself non-copyable. I should confirm that; it is probably move-only. `isAt` switches to `isValid()` and `get()`, and I should check that `isValid()` means exactly `fd >= 0`, as the old check did.

No caller-visible behaviour should change. A test should check that flushing a nonexistent path throws `Errno` carrying the open error, and that flushing an existing file succeeds. For `HeldFile`, `isAt` should stay true for the same path and become false once another file is renamed over it. It should also be false when the initial open failed.